Today the model replies with a display frame when a console switches remote off. That console is usually closing its port, so the reply just sits on the line and the next console to open the port receives it first. Remote off should get no answer at all. I also want to be sure that line noise full of sync bytes and plausible headers can never leave the receiver stuck.

Right now the CMD_REMOTE handler needs a payload of at least two bytes. It sets remoteOn from the first byte, refreshes the home screen if the panel is at Home, and then always calls sendDisplay. For remote off, that reply is stale output that lands on the next console. I plan to return right after the home screen is refreshed whenever remoteOn is false. The panel state still updates, but nothing goes out on the wire. The flash-offer branch already requires remoteOn, so it needs no change. The header comment listing what the model answers must say that CMD_REMOTE gets a display only when switched on.

I also want to remove the `sending` flag. It is set in answerHeader and on the buffer-status reply, and cleared in restart and on download-end or decline. Before deleting it I will still check the rest of the project for any reader of the flag. In the fixed-answers table I'm adding a case where frame 9 with two zero bytes gets no reply. There will also be a noise test. Each round writes random bytes in which about a fifth are 0xA5, sometimes followed by the first six bytes of a frame header with a random code and a length below 1100. After the noise comes a real row request, and the output is drained. After many rounds and a lineIdle, a focus key must still get exactly two frames back, the first being an ack. That shows no half-read header leaves the receiver stalled.